A small record file (up to 1 MiB) is read whole when it opens. If the file is then cut short, its records still read as though nothing happened, because they come from the copy in memory. A record the file no longer holds should fail to read, the same way a record past the end fails. The records the file still keeps should read as before, in any order.

Today OpenRecDb measures the file with fseeko/ftello, and a file of up to 1 MiB is loaded whole into the window. After that, ReadRecDbRecord serves any offset inside the window straight from memory. When wholeFile is set and the record is outside the window, it simply returns 1. So a truncation after opening is never noticed. The current test even asserts this: it cuts the file to 16 bytes and expects all five records to still read. A large file refills the window from disk, so it probably notices a short file through FillWindow or inWindow. Only the window it already holds could mask a cut.

I'll pull the size expression into a small FileSize helper. OpenRecDb will use it, and so will ReadRecDbRecord, before touching the window. If the current size is below offset plus recordSize, the read returns 1. When the size can't be told, -1 also fails the read. I considered dropping the whole-file window instead, but that gives up the single read it exists for. The cost of my approach is a seek per read. FillWindow probably seeks before each read, but I'd check that it doesn't lean on the position the end-of-file seek leaves behind.

The test should read record 4 before the cut so it sits in memory. Then it cuts the file to 16 + 3 * 24 bytes. It checks that records 4 and 3 now fail, and that 2, 0 and 1 still hold their patterns. The header comment should say this too.